Exporting to BMP and JPEG should behave like the other export formats when the user stops an export part way. No half-written file may be left behind, an existing file at the target path must keep its old contents, progress must only move forward within 0 to 1, and the result must say plainly that the export was cancelled, not just that it failed. A caller has to be able to tell a user's stop apart from a real write error, or it will show an error message for a deliberate cancel.

The stopped-export test runs over Svg, Pdf, Png and Canvas. For each one it puts a file holding "old" at the target path and exports through a progress callback. That callback returns false at once for Canvas and otherwise stops on its second call. The test then checks that the result is falsy, that its Error is kOutputCancelled, that the old file is untouched and that the progress values are sorted and within [0, 1]. Last, it counts six files in the folder: two pictures and four old files, with no temporary file left. Bmp and Jpeg are not covered. Only Svg and Png are checked for progress that runs up to the whole when nothing stops the export.

I want both bitmap formats in the stopped loop, so the expected count becomes 8, for the two pictures and six old files. A falsy result alone cannot show why the write failed. I will compare the result's Problem with WriteProblem::Cancelled, and keep the kOutputCancelled text check next to it. Then a cancel that gets reported as a general I/O failure will make the test fail.

BMP goes into the unstopped progress loop too. A BMP stores its rows bottom up, so its bands are probably written in that order. The progress reported must still rise and end at the whole rather than follow row position, and the comment should say so. The JPEG side of this work also touches the JPEG decoder's header, where the declaration of DecodeJpegFile goes and DecodeJpegStream stays. Any remaining callers of the file-path decoder still need a look.